The tray test "hiding to the tray never leaves the main window out of reach" can grab the wrong window. A launcher left over from an earlier test may still show a main window with the same title. The test should only follow the window of the launcher it starts itself, so that it stays reliable when tests run back to back.

Right now the test calls screen.wait_for(kMainTitle, true, 30s), which polls find(). That returns the first top-level child of the root whose _NET_WM_NAME matches, as soon as any such window exists. If an earlier launcher is still shutting down and its window is still around, the wait can end at once on that stale window. The test then checks mapping and tray behaviour on a window that belongs to a process about to disappear. Waiting for absence first doesn't work well: it adds a timeout that has nothing to do with what is being tested.

My plan is to take a snapshot of every window with that title before starting the session. I'll make the screen helper return all matches instead of only the first, and keep find() built on top of it. Then I wait for a matching window that is not in the snapshot. For diagnosis, the test writes to stderr how many stale windows it saw. One edge case: the X server could reuse a window id, which is probably unlikely in this time window. The helper's other users of find() need to be checked to confirm they still behave as before.